A run started with VH_REDRAW=check writes nothing to its log about the check unless a frame mismatches. A clean log therefore looks the same whether the check ran and found every frame equal or never ran at all, for example because the variable was misspelled or never reached the process. The game should state once, as its loop starts, that the redraw check is on. Runs under VH_REDRAW=full or with the variable unset should say nothing about it.

Today the check shows up in the log only through its failures: FrameRedraw logs "REDRAW MISMATCH" for each frame whose two pictures differ. The end-to-end test that asserts no mismatch appears would pass just as well if VH_REDRAW=check were never applied. The FrameDrawing object owns the redraw, so it is the place that knows whether checking is on. I'll give FrameRedraw a read accessor, isChecking, next to setChecking, and give FrameDrawing an announce(Engine&) that logs "REDRAW CHECK ON: ..." when redraw_ exists and is checking. The engine should call it once, just before its loop, and not in begin() per frame, which would flood the log. I still need to find the exact point in the engine loop where that call belongs. A null redraw_ (VH_REDRAW=full) has to stay silent, and so does a redraw that exists but isn't checking (unset). FrameDrawing's header will need Engine.h, and the FrameRedraw header comment should mention the new line.

For the unit test in the engine loop fixture, I'll loop over unset, "full" and "check". The engine reads the variable when it is constructed, so each case has to destroy the engine, delete game.log, set the variable through ScopedEnv, rebuild, and run at least five frames with -log. Then I count the log lines starting with "REDRAW CHECK ON": exactly one for check, zero otherwise. That pins both "once" and "only under check". The story-mode end-to-end test should also assert exactly one such line per run.